Today the POSIX child-process launcher reports its outcome in a bespoke pid-plus-error struct. Callers have to check the error field and then read a pid field that is only meaningful on success. The rest of the POSIX platform layer is moving to one shared result style for system calls: registry writes and private-folder creation now hand back a status that carries the errno reason. It is also moving to project-rooted include paths and plain snake_case constants. The spawn interface should match, so a failed start cannot be mistaken for a pid and all system errors are handled the same way.

Right now spawn_process returns a SpawnResult holding pid = -1 and a std::error_code. It builds that code by hand from posix_spawn's return value with std::generic_category(). Callers such as the command-line probe test and the process-list test check child.error and then use child.pid. Nothing forces that check, and -1 is a dangerous value to pass to kill or waitpid. The other POSIX files now use a shared system-status header: Result, an errno_code helper, and last_errno_code. So the natural fix is to return Result<pid_t, std::error_code>, return errno_code(rc) on failure and the pid otherwise. I drop the struct entirely rather than keep it alongside the Result, so there is only one way to read the outcome.

The ETXTBSY retry loop stays as it is: busy_retries attempts with busy_pause between them, renamed from the k-prefixed names to match the constant style elsewhere. posix_spawn returns its error code directly rather than through errno. That makes errno_code(rc) the right call here, not last_errno_code(). The attribute and file-action destroy calls still run before either return.

The header has to include the system-status header and declare the new signature, with the include path made project-rooted. I need to look for every other caller of spawn_process in the platform code, probably the launch paths in posix_platform.cpp. Each one must move from .pid/.error to the Result accessors. The tests should assert the result is truthy and dereference it for the pid. A spawn of a missing executable should still surface ENOENT through the error.